The export tools don't say clearly how an export ended. If the chosen destination folder disappears before Save, the dialog should refuse it with "Export destination … does not exist" and start nothing. In the end window, a table cut short by Stop should show its count marked as stopped. If the main window is closed while an export runs, the Export Statistics.log left in that export's own folder should end by saying the export was abandoned that way. Without these, users cannot tell what happened.

Today the export Save path in the dialog probably accepts whatever is in the destination field without checking again that the folder still exists. The statistics on stop list a table's count with no mark that it was cut short. And judging from the job tests, Export Statistics.log is written beside the program with no closing line, so an abandoned export leaves nothing that tells its story. The job and CLI tests are moving the statistics file into each export's dated folder and ending it with the outcome: completed, "Export Aborted by user...", or "Export abandoned: the window was closed while it ran...". The stopped table also gets a "(stopped)" or "(abandoned)" note. The GUI has to follow that.

In ExportDialogsTest I extend three existing cases rather than adding new ones. In ExportSaveMakesTheDatedFolderAndListsTheTickedTables I queue a real folder and Browse. Then I overwrite the field with a path under it that was never made and click exportSave_1021. This checks that options.exportFolder stays empty and that the last message is exactly "Export destination <path> does not exist". Checking at Save time, not only at Browse, is the point, because the folder can go away in between. StopDuringTheSecondTable should pin down that the second count in the end window ends with " (stopped)". A loose suffix check is enough there, since the job tests already fix the exact count layout.

For TheCloseBoxAbandonsTheJob I read the log from w.exportOptions().exportFolder, not the program folder. I require it to end with the abandoned line plus CRLF, so nothing may be written after it.